The checker that drives and audits a game compares `g.playing` to exactly 1 everywhere it asks whether a game is in progress. If `playing` holds any other nonzero value, the checker treats a running game as over. It then skips the falling-piece checks, stops the play loop early, misreads how many locks an operation may make, and drops the leftover-step check. Every place should treat any nonzero `playing` as "in progress", so the audits stay in force whatever true value the game stores.

Four places in this file read `g.playing` as an equality test against 1. `boardFault` returns early unless `playing` equals 1, so the range checks on `pieceKind` and `pieceRotation` are skipped. `scoreFault` allows two locks only when the game is not at 1. The driver loop runs only while `playing` equals 1. The tick helper checks for a whole step left untaken only under the same condition. The field is really a flag, and I probably can't count on its true value being exactly 1. Any other nonzero value would quietly switch off these audits and end the drive loop at once.

The fix is to test truthiness in all four spots. That matches what the surrounding comments mean: two locks are legal only when the second lock ends the game. It is also more direct than adding a `!= 0` in one place and leaving `== 1` elsewhere, which would keep the tests out of step with each other. I'm not changing how `playing` is stored. Other code that sets or reads it is worth checking for the same `== 1` pattern, but that is outside this file.

A test should set `playing` to a nonzero value other than 1 and confirm four things. `boardFault` still reports an out-of-range falling piece. `scoreFault` still rejects two locks while the game continues. The drive loop keeps going, and the untaken-step check still fires. A zero value should behave as it does today.